The thumbnail image component is not offered on the design-time component palette. Designers cannot drop it onto a form, and forms that already contain one cannot be streamed in alongside the other package components. It should be listed with the other shell controls so it is usable at design time.

PaletteComponents builds the list of component classes that the designer exposes. It currently covers the shell list, the shell combo, the change notifier, the folder browser, file operations and the network connection dialog, and more, but not TKivThumbnailImage. So the class is never registered. A form that declares a TKivThumbnailImage object, which the every-component test fixture is going to do, probably fails to resolve the class when streaming. I'll include the ThumbnailImage header and add ComponentClass<TKivThumbnailImage>() next to the shell change notifier entry. Using the same template call as every other entry keeps registration in one place rather than adding a separate registration path.

Placement matters. A nearby comment says the test tracks the order in which the palette lists components, so the expected order in that test probably needs the new entry in the same position. The fixture object sets a ShellLink property pointing at ShellLink1. A test should confirm that the whole form loads, that the reference resolves to that link, and that the palette order matches.